The perspective frustum and orthographic box classes each carry their own identical copy of the same six values: left, right, bottom, top, near and far. Each also has the same accessors and its own setAll, and the constructors, copy constructors and assignment operators repeat the same member-by-member copying. Any fix or addition to how these values are stored or accessed has to be made twice and can drift apart. I want that shared part to live in one place. The public getters and setters, the defaults and the projection mode each class reports must stay exactly as they are today.

Today zv_Frustum and zv_Ortho both derive directly from zv_Projection and each declares six private doubles with a full set of inline getters and setters. Each also declares a setAll. In the implementation file, each class has a value constructor and a copy constructor that initialise the six fields one by one, plus an identical setAll. Each assignment operator calls setMode with the class's kind, 2 for the frustum and 3 for ortho, then calls setAll with the other object's fields. Only the mode number and the default arguments differ between the two classes.

I plan to add an intermediate class, zv_ProjectionBox, deriving from zv_Projection and holding the six values, the accessors and setAll. Its constructor is protected and takes the kind plus the six values, so it cannot be created on its own and each subclass still fixes its mode. A protected copyBox copies the six values but leaves the kind alone. That way both assignment operators keep calling setMode themselves and then delegate the rest. Templating on the kind would also remove the duplication, but an ordinary base class keeps the public names and the existing explicit constructors with their defaults. It also gives code that only needs the edges one type to accept.

Once the members are private to the base, the copy constructors can no longer read o.left and the rest directly. They build the base with the kind and zeros, then call copyBox. The cost is a redundant store, which is harmless for six doubles. Copying between a frustum and an ortho becomes possible through the public interface, because the base's implicitly declared copy assignment operator is public and takes any zv_ProjectionBox. Callers that use getLeft, setAll and the other accessors on either class should compile unchanged, though other uses of these classes in the project probably still need a look.

A test should build each class with its defaults and with explicit values and check all six getters. It should also check that the mode stays 2 for the frustum and 3 for ortho after construction, after copy construction, and after assignment. Assignment is worth pinning down in particular: the target's mode must be reset and all six values must arrive, including the near and far distances.